The random walk only ever meets a tidy world: user edits between runs, runs that are healthy or stopped short, and now and then a restart. Real users also restore an iPod, mount a wiped drive where a folder used to be, empty a remote library, put another library file in the music folder, or set a sync's places again. The walk should meet these now and then. After a side comes back empty or its library is replaced, the next run must delete nothing on the other side, and every run must still keep the WalkInvariants rules.

Today each step of `RandomWalk::Walk` makes user changes, may restart everything, reads both sides and then does a stopped or a healthy run. The model that checks the runs always assumes the pairing's memory of the last sync still holds. Nothing ever takes that memory away from under a run, so the code that handles a side that no longer matches what was remembered is never exercised.

I want a `MeetAnAccident` step at the start of each iteration, before the user changes. It draws one number from 0 to 99. Below `kEmptiedPercent` it empties a side, and which side comes from the parity of the draw. Up to `kEmptiedPercent + kSwappedPercent` it swaps the library. The pairings decide what these mean. For the folders pairing, emptying means wiping a folder. For the iPod it means restoring the device to an empty database, and the remote pairing empties the remote library. Each returns false when it can't do that for the given side. The iPod and remote pairings only act on side 2, so the interface probably needs defaults that return false. After either accident the sides no longer agree with what was remembered, so I call `m_model.Forget()` so the checks expect a first meeting and no deletes. It still needs a look that the model has such a call and that it means exactly that.

An emptied side brings up the "holds none of the" question. The user has to answer No for the runs of that step, or the run would carry the emptiness over as deletes. I want `MeetAnAccident` to report whether it emptied a side. Walk turns the confirmation back to Yes after the step's runs, which probably include the second healthy run inside `RunHealthy`. The set pairing holds the answer and passes it to `m_user` at the start of each `Run`. A swapped library raises no such question, so it returns false and only forgets.

There is one edge case. A killed run can leave half-done state, for example an iPod database that names a file the run already deleted. Only the dropped memory of an accident would mend that, and a run without that memory rightly fails on the song. So no accident should follow a kill right away. I track `m_lastRunKilled`, set from `WalkPairing::kRunKilled` in `RunStopped` and cleared in `RunHealthy`. I still take the draw before checking the flag, so every step uses the same number of draws whether or not it skips. When emptying fails in the lower band I return without trying a swap, which keeps the two bands apart.

Setting the places again is a different kind of event. It forgets nothing, and the pairing just rebuilds both lists from their current roots. I give it its own 15% draw after the restart, before the sides are read, so it can fall on any step. That includes steps with an accident, and runs must still find nothing wrong. Every event gets a tally entry and a note, so a failing seed's trace names it.

The walk is the test. Over enough runs the tallies should show sides emptied, libraries swapped and places set again. After an emptying, the next runs must delete nothing on the surviving side, and the healthy run right after a healthy one must still find nothing to do. The header and file comments of the walk and pairing tests need updating to name the new events.